A synchronous MIDI sender keeps its header on the stack. It waits for MHDR_DONE, then unprepares the header and returns. The layer sets the done flag before it runs the MOM_DONE callback, and that callback may still read the header. So a caller that unprepares and frees its header can leave the callback reading freed memory. Unpreparing from another thread should not return while the header's callback is still running.

Today the output device's Done and the input device's ReturnBuffer each pop the header from m_queue and set MHDR_DONE while clearing MHDR_INQUEUE. Only after that do they call Notify. Unprepare is static. It checks only MHDR_INQUEUE and then clears MHDR_PREPARED, so it has no idea a callback may still hold the header. I'll move the pop-flag-notify sequence into one base helper, HandBackFirst. Under m_mutex it records the header as m_reporting. After the callback it restores the previous value and calls notify_all on m_changed. Unprepare becomes a member function. When it is called from any thread other than the device thread, it waits on m_changed until m_reporting is no longer that header.

On the device thread itself it must not wait. A callback that unprepares its own header would deadlock. Nesting matters too. A callback can call midiOutReset, and that hands back the rest of the queue through HandBackFirst on the same thread. So the helper saves the outer m_reporting and puts it back afterwards, and the first header stays protected until its own callback ends. The output device's HandBackAll uses the helper as well. Since every Open already repeats the nothrow-new, start and delete dance, I'm folding that into a static Launch too.

Tests should put headers on the stack and use a slow MOM_DONE callback that reads its header after a delay. They should check that the read never comes after unprepare has returned, including when the callback resets the device and tries to close it from inside the callback.